When a message from someone new arrives, its conversation window pops up and takes the keyboard, so whatever I am typing in another conversation lands in the wrong window. Separately, an incoming automatic reply looks like an ordinary line. Worse, while I am away, it gets answered with my own away message, so two people who are both away trade away messages forever.

Today ConversationRouter::onInstantMessage throws away the auto-response flag it receives. It calls openConversation(key, strUserName), which calls window->openFor, which calls show() with no hint about who opened the window, so a window opened by a message activates like one the user asked for. Then answerWhileAway runs whenever m_away.isAway() is true. I want openConversation to carry how the window was opened, defaulting to ByTheUser so showConversation keeps its behaviour. That means the header needs frmAimIM's full definition to name frmAimIM::Opening, so the forward declaration becomes an include. Inside frmAimIM, WA_ShowWithoutActivating alone isn't enough. Some window systems activate new windows anyway, so I'll remember the active window and hand focus back if activation arrives within a short time of showing.

The incoming flag is also passed to appendIncoming, which marks the line as an automatic reply, and it gates answerWhileAway. One test sets focus in an open window, receives a message from a stranger, and checks that typed keys still reach the original window. Another goes away, receives an auto-response, and checks that nothing is sent and the line reads "(Auto)".